Template captions are gaining integer expressions that refer to rows read earlier, for example a length or a count. For that to work, the evaluator needs a whole number from those rows. Today the fixed-width integer field types (byte, word, three-byte, long, quad) have no way to report their value as a number or to take a number back. A caption that names such a row therefore cannot use it. These types should report their value, honouring how the field is shown, and should also accept a number written to them.

At the moment IntegerFamily<T, Bytes> stores a value of type T in its Record, and the type knows its width through kBytes. It also knows how the value is displayed through presentation(r), which can be Signed among other choices. None of this is reachable through a common interface that an expression evaluator could call by field type. The key and varint types are each getting a small read hook registered against their handler table. The integer family needs the same thing, or the most common rows in a template could never be named.

I'll add a static getNumber and setNumber on the family and bundle them into a NumberAccess constant. Then I'll register that constant for each of the handler tables kByteTable, kWordTable, kTriTable, kLongTable and kQuadTable inside registerIntegerTypes. Registering per table, rather than widening the main proc table, keeps the existing FieldTypeRegistration entries unchanged. Unlike keys and varints, integers can also be written, so setNumber is non-null here.

The width is the tricky part. The three-byte type stores a uint32_t, so I mask the stored value with UINT64_MAX >> (64 - kBytes*8) before interpreting it. When kBytes is 8 that shift is 0, which is still well defined. Signedness follows the presentation: a Signed field gets sign-extended from kBytes with byteorder::signExtend, and every other field is zero-extended. A quad shown unsigned with its top bit set will therefore come out negative as an int64_t, and I accept that. On write, the number is masked to the width and the excess is truncated.

Tests should cover a three-byte value of 0xFFFFFF. It should read as -1 when shown Signed and as 16777215 otherwise. Writing -1 into a byte should store 0xFF, and a round trip through set and get should keep the value for each width.